When velmora hits an internal error, the message it prints to stderr gives the full absolute path of the source file on the build machine. That path leaks build-host details and is noisy. The message should show the file relative to the project instead, e.g. "src/core/resample.cpp".

Right now set_panic prints where.file_name() exactly as the compiler captured it in std::source_location. That is usually the absolute path from the build, so users see something like a home directory prefix instead of the project-relative file. I want to trim everything before the project's own tree. Our sources live under src/ and our public headers under include/velmora/, so I search for "/src/" first and fall back to "/include/velmora/". When one matches, I skip its leading slash so the result starts at "src/" or "include/". If neither matches, for example when the compiler already gives a relative path, I return the string unchanged. That needs <cstring> for std::strstr.

Doing this at runtime, not through a compiler prefix-map flag, keeps the output right whatever build system or compiler is used. There is one edge case. If some directory above the project is itself named "src", strstr matches there first, and a longer prefix stays in the output. That is acceptable for a diagnostic. A test should trigger a panic and check that stderr shows a path starting with "src/" and no absolute prefix.